Before an upgrade, the package check unpacks the zip and looks only at its layout. Any file the previous package left in the workspace but this one lacks can still be picked up. usb_updater.bin is one example, and so are hidden files. A package whose unpacking fails, whose model can't be found, or whose update script can't be used may still leave pieces behind. Every upgrade entry point needs one check that starts from an empty workspace and says whether the package is usable, corrupted, or in a bad format. It should also give a one-line reason, the model, and the firmware version the script sets. A refused package must leave nothing behind.

Today unpackPackage logs the file name and calls removePackageFiles. That function deletes a fixed list of names: auto_update.txt, boot, scripts, kernel, cis.bin, u-boot.bin, miservice.ubifs and model.dat. It then extracts with Zip7z::extract, which only logs a warning on failure, and returns checkPackageLayout. Anything not on that list survives, including usb_updater.bin and dotfiles. Even a failed extract still goes on to the layout check over whatever is left. The caller gets a single bool and no model, reason or script data.

I could add more names to the list, but an allow-list will always lag behind what packages contain. Instead I'll replace it with clearWorkspace, which walks every entry, hidden and system ones included. It removes real directories recursively and removes everything else, symlinks included, with QFile::remove, so a link named kernel is unlinked and its target is never followed. The new checkPackage clears the workspace first, then extracts, checks the layout, reads the model and runs checkScript on auto_update.txt. At every refusal it clears the workspace again. A failed extract or a refused script gives BadFormat with a reason: the extractor's message or the script's problem. A bad layout gives BadFormat with no reason. A missing model gives Corrupted. Only a fully good package stays, with its model, version and script size filled in.

unpackPackage stays as a thin wrapper. It returns true unless the verdict is BadFormat, so a package whose model is missing still counts as unpacked, as it did before. Callers of removePackageFiles need to move to clearWorkspace, and the header comments need to change.

For tests, the old remove test becomes one that clears everything, including a hidden file, leaves the workspace empty, and keeps the link's target intact. A data-driven refusal test should start with a stale usb_updater.bin in the workspace. It then runs hostile packages, a script that never reaches reset, and a package with no model. Each case should check the verdict and the reason, and that the workspace ends up empty. One more test should check that a good package yields its script data.